Reading a password from stdin returns it by value, and callers move it into their own string or optional. A short password can leave a stray copy in the moved-from temporary that nothing wipes. The password should land straight in caller-owned storage, which the caller already wipes.

Today `readPasswordLine` builds a local `std::string`, fills it from the line buffer, wipes `line`, and returns the string. `writeCommand` then assigns that result, `saveCommand` assigns it into `request.password`, and the fuzzer assigns it too. A password holds at most 10 characters, so it probably sits in the small-string buffer. Moving such a string copies the bytes rather than handing over a heap pointer, and the moved-from temporary keeps its copy, which never reaches `wipePassword`. Wiping after the return cannot reach it, so the fix is to write in place: take `std::string& password`, wipe it first, then `assign` into it. `passwordOption` becomes a void `readPasswordOption`, and `saveCommand` passes `request.password.emplace()`.

There are edge cases. When the line is refused, `password` is wiped before the throw and so ends up probably empty. Any earlier contents are wiped and replaced. An empty line still throws unless `emptyAllowed`. The fuzzer call has to change as well. A test should pin down that an accepted line ends up in `password`, and that a refused or too-long line leaves it empty.